The movie command's --plot option only draws the chamber-volume trace beside the heart. For models that can measure deformation, we want the plot panel to also show strain curves, such as circumferential shortening and radial thickening, in a band under the volume plot. When strain cannot be measured, the movie should still come out with just the volume plot. The closing summary line should say which plots the movie contains. The frame-recording loop currently lives only in the command-line entry point. Other front ends need to record the same beat movie without copying that loop.

Right now runMovie drives everything itself. For each of `frames` frames it calls controller.onTimer() `every` times. When plotting, it also feeds model.computeChamberVolumes() into a VolumeTracePanel sized to frames * every ticks. It renders the standard scene either straight into `frame` or, with a plot, into a narrower `heart` image. It then memcpy's the heart's rows into the left heartWidth columns and paints the panel into the remaining panelWidth columns. Each frame goes to the encoder, and progress is updated. If rendering or encoding fails, it flushes the held console lines and refuses. All of this is local to the command, so there is no place to add a second trace without making the loop longer still.

I want to add a strain band, and that is the reason to lift the loop out first. The strain curves come from the model's deformation indices, which need setup that may not be ready for every model. The Python run path checks deformationIndices().ready() and records a refusal otherwise. I would rather put the frame loop, the ticking, the volume and strain panels and the compositing behind one call in the offscreen layer than duplicate them. That call would be recordBeatMovie, taking a BeatMoviePlan with frames, every, show and plot. It gets a per-frame callback, and it fills a BeatMovieReport. The CLI keeps what is CLI-specific: argument parsing, the terminal progress bar, holding diagnostics while the bar is shown, and the summary line.

The callback takes the number of frames done and returns a bool. The CLI always returns true, but a GUI or Python caller probably wants to cancel, so the recorder should treat false as a request to stop. I also move plotPanelWidth into the shared header, because the recorder needs the same split the CLI uses for its width check. The bare 16 becomes a named minimum-width constant. The refusal text, "--plot needs a movie at least 54 pixels wide", stays as it is. After the move, heartWidth is still computed here but may no longer be used, so I should check for an unused-variable warning.

The report matters for the edge case where strain cannot be measured. The recorder then falls back to the volume plot alone, and the summary has to say so truthfully. It says ", with the volume and strain plots" only when report.strainPlot is set, ", with the volume plot" otherwise, and nothing without --plot. On failure the order stays the same: showHeldLines, then refuse(error). That way a render or encode error still reaches the terminal after the bar's held lines.

Other pieces have to follow. The CLI no longer needs the VolumeTracePanel and TLSMModel includes, and it needs the new BeatMovie header. The camera naming used by pointPictureCamera should move to a shared helper too, so other front ends accept the same "home" and "fit" names. cycleTicks probably belongs with the recorder as well. The strain panel has to paint only its own band, leaving the volume plot's rows and the heart's columns untouched.

For tests, I want to pin down that the strain panel leaves everything outside its band byte-identical. Its scale should grow with the largest magnitude it has seen, ignoring NaN samples. Shortening should be drawn below the zero line, under radial thickening. On the recorder side, I want to check that the encoder receives exactly `frames` frames and that progress is reported for each. A false return from the callback should stop recording. strainPlot should be false for a model whose indices are not ready.